The contour test suite runs the hand-written corpus and the generated set, but it does not cover the harder shape families. These include near-full arcs closed by a chord, keyholes and slots close to the tool width, nearly collinear split sides, micro chamfers and steps, filleted stars, teeth, cams, parts placed far out or only a few millimetres across, and cuts deeper than the down amount. These jobs should run through the same table-checked harness, sharded so each shard stays short. If the tool is refused on a shape whose room its centre fits, that should count as a failure. The table consistency test should also cover the new jobs' names and known failures.

Right now two sharded suites feed jobs to `RunAgainstTable`. The corpus suite has `kShards` shards and the generated suite uses `GeneratedJobs(shard, kGeneratedShards)`. `ContourCorpusTableTest` combines `ContourCorpus()` and `GeneratedJobs(0, 1)`, then checks that names are unique and that every known failure maps to a real job. The grown families have their own generator, probably `GrownGeneratedJobs(shard, count)` with the same slicing convention as `GeneratedJobs`. That is still worth confirming in the generator before relying on it. Nothing in this file runs those jobs yet.

I plan to add a third parameterised suite, `GrownContourShard`, that mirrors the generated one. It will get its own shard count, 20, sized for about ten jobs per shard, and a label prefix "grown" plus the shard index so failures can be told apart from the "generated" ones. I could fold the grown jobs into the existing generated suite, but that would change how existing shards split and mix up the labels. A separate suite keeps each family's shard sizes independent.

The table test also needs `GrownGeneratedJobs(0, 1)` appended to the job list. Then a grown job whose name clashes with a corpus or generated job is caught, and a known-failure entry that only points at a grown job is not reported as orphaned. The comment on the new suite should say that refusing a shape the tool's centre fits is a failure, so nobody marks such refusals as expected in the table.